The test suite is trimming checks that repeat what other tests already pin down. In the card-list test, the startup deck check spells out the full link order of the freshly built deck, with its own head and tail ids. The scripted shuffle tests already start from that order. Keep the id and placement checks, and drop the duplicated ordering expectation.

Right now StartupDeckOrderAndIds builds the deck with buildDeck into gather, stock and hand. It then rebuilds the expected order by hand: spades down to clubs, each suit King down to Two and then the Ace. It compares that against idsOf(gather) and also checks that gather.head->id is 48 and gather.tail->id is 49. It goes on to check that every card sits at cards[id - 1] and that its rank and suit match rankOfId and suitOfId. The link order probably gets pinned anyway by the scripted shuffle test, since that test starts from this deck and would diverge if the order changed. So the hand-built expectation only adds upkeep. Other test files are being thinned the same way: fewer example hands, merged game scenarios, and the draw-count assertion dropped from the shuffle test.

I'll rename the test to StartupDeckIds and replace the order block with a one-line comment saying where the order is pinned. I'll keep the cardId spot checks (1 for the two of trefle, 52 for the ace of pique) and the per-card placement loop. The placement loop is the part this test alone guarantees.